The window, the command-line tool and the merge each reach the load and the conversion run through separate pieces: a job host for the run, a message sink, load hooks for reading settings, and console callbacks. The command line also has no way to ask a running conversion to stop the way the window's "Abort" press does, so Ctrl-C cannot end a run cleanly. One front end should serve both the load and the run and be able to ask for a stop. The test host has to play that role.

RecordingHost currently derives from JobHost. It keeps the settings and a CollectingMessageSink, and it hands the sink out through Messages(). It stores the last progress position and reads it back through ProgressPosition(). The job is about to track its own position in progress_ and to talk to a single FrontEnd that carries ShowMessage, Warn and a stop query. So the test host has to derive from FrontEnd, forward ShowMessage and Warn straight to its sink, and drop both Messages() and ProgressPosition(). Existing tests that call host.Messages() or read the position back probably need a look.

For the stop I use a std::function<bool()> that is asked once per entry. When it is empty, StopRequested returns false, so older tests behave as before. A bare flag would be simpler, but it could not express "stop at entry k", and the function can count calls or flip after a given round. The position alone no longer tells a test how far a run got. I add a positions vector that records every position above zero. Zero is left out because ButtonGenerateClick resets to 0 on every press, including the abort press, and that would clutter the record.

Tests should pin down a few things. A stop asked partway through ends the run the way an abort press does, and the recorded positions stop at that entry. StopRequested is queried once per entry. An empty stopRequested lets the run complete and call RequestTerminate as before. Messages reach the sink unchanged. The merge tests probably want the input-name prefix checked through the new wrapping front end.